The settings panel tests cover user clicks, but nothing checks what happens when a control's state is changed from code rather than by a click. The marker commands and the trigger restore change check boxes and option buttons programmatically, and they expect the usual toolkit behaviour. A check box's reaction runs when its state changes. Selecting an option runs its group's reaction. Clearing an option runs nothing. A regression test should pin these rules down so that later refactors of the panel cannot quietly break those callers.

The existing tests drive the panel through h->click and compare snapshots. disabledControlsIgnoreClicks, for example, confirms that clicks on disabled controls change nothing. Parts of the panel, including the marker commands and the trigger restore, probably call setChecked on buttons directly. Whether those calls fire the same reactions as a click depends on how the panel wires signals. That wiring is not pinned anywhere, so a switch from toggled to clicked, or a handler that only fires on checking, would pass every current test and still break those callers.

I'll add one test that calls h->button(...)->setChecked directly and asserts the visible effects rather than the wiring. Checking ChkIQOffset should enable TxtIOffset and ChkIQOffsetLock. Checking ChkStartTrigger should turn ChkOutputSequence on and enable OptOutputSequence_1. Selecting OptOutputSequence_1 should uncheck OptOutputSequence_0, enable LblLoopNum and set state.sequence.SeqModeInternal to 1. This test goes through the harness's real buttons and not a helper that calls the reaction functions, because the point is to exercise the signal path the toolkit actually uses.

The case that matters most is clearing an option from code. Unchecking OptOutputSequence_1 must leave LblLoopNum enabled and SeqModeInternal at 1. The snapshot's outputSequenceOption should then read -1, meaning no option is selected. That holds only if the group is non-exclusive or the snapshot reports "none" correctly, which I still need to confirm in the harness and the panel code. If setChecked(false) on an exclusive group member has no effect, that assertion will show it. Panel code that reacts to deselection by disabling LblLoopNum or changing SeqModeInternal would also fail the test, which is what I want.